The TTimer tests are flaky on slow or heavily loaded machines, such as shared CI runners. They run the event loop for a fixed number of milliseconds and then check how many ticks happened. When the machine stalls, the expected ticks have not arrived yet and the tests fail even though the timer works. The interval-change test uses margins of a few tens of milliseconds, which scheduler jitter can easily cross. The tests should pass reliably under load, still catch real timer bugs, and skip rather than fail when timing cannot be measured meaningfully.

Right now the firing test calls RunFor(200) and expects exactly three ticks with the timer inactive. The throwing-handler test calls RunFor(150) and expects two ticks plus two shown messages. Both assume the event loop gets enough CPU time inside a fixed window, so a busy machine can deliver fewer ticks and fail the test. I want a helper in the anonymous namespace that keeps calling RunFor(1) until a predicate holds or a generous limit passes (default 5000 ms), and then reports whether the predicate holds. The tests wait for ticks == 3 or ticks == 2. After that they run a short extra 30 ms, so that a timer which failed to stop would show a fourth or third tick. A plain fixed wait with a bigger number would be slow on every run, and it would still only guess.

The interval-change test is harder because it really does measure time. It sets 60 ms, waits 40 ms, changes to 50 ms and expects the fire at least 35 ms after the change. A stall of a few tens of milliseconds breaks that. I'll scale it up: interval 300, wait 150, change to 250, and expect firedAfter >= changedAt + 240. The old count would have ended 150 ms after the change, so the gap between the two outcomes is now large.

The edge case is a machine so slow that the 300 ms timer fires during the first wait, or the wait itself overruns. Then the measurement means nothing. In that case I'll GTEST_SKIP when firedAfter is already set or changedAt is 280 or more, rather than report a false failure. The wait for the fire also goes through the helper, with EXPECT_TRUE, so a timer that never fires still fails the test. No production code needs to change.